On a machine with no audio output device, the audio class still downloads any stream it is asked to play and throws the bytes away. For the radio, this means a stream nobody can hear holds one of the server's stream slots for hours. Without a device, nothing should be fetched by default. Tests that follow a stream's life on such machines still need a way to have it fetched. Callers also want to know when a stream's first data arrives, so they can tell it is really flowing.

Today, when StreamCreateURL finds no default audio output, it only records the source. ChannelPlay then calls fetchWithoutDevice whenever there is no player_. That opens a network GET and skips every chunk, so failures and ends are reported even with no sound. That was done to keep the radio and the player behaving the same, but it costs a server slot for a stream no one hears. I'm making the device-less fetch opt-in through a fetchWithoutDevice_ member with a setter, off by default. I prefer that to dropping the path entirely, because the tests against a local server rely on it. MusicOnServer cases must now turn it on. Device-less tests that want ends and failures emit finished and failed themselves, and should skip when a device exists. The header comment has to describe the new default.

I also want a receiving signal, emitted once per stream when data first arrives. With a device, that is BufferedMedia from the player. Without one, it is the first readyRead of the current reply_. Stale replies must be ignored. received_ is reset in StreamCreateURL, and onReceiving does nothing unless playing_. Tests should pin down that an unopted audio fetches nothing, and that receiving fires only once.